Several test doubles that stand in for host-side VST3 objects repeat the same COM plumbing. These are the fake component handler, the SDK host's handler and its application context. Each one hand-writes a queryInterface that accepts its own interface and FUnknown, plus addRef and release stubs that always return 1. This duplication is noisy and easy to get wrong when a new fake is added. Each fake should declare only the methods it actually fakes, with the plumbing written once and shared.

Today FakeComponentHandler derives straight from Steinberg::Vst::IComponentHandler and spells out its own queryInterface. That function compares the queried TUID against IComponentHandler::iid and FUnknown::iid, hands back this on a match, and otherwise clears *obj and returns kNoInterface. addRef and release are constant 1, because these objects live on the stack or as members and are never owned through reference counts. The same block is copied almost word for word into the SDK host's Handler and its Application, where Application checks IHostApplication::iid instead. I want one shared header, support/StaticComObject.h, providing a StaticComObject template parameterised on the interface. It implements those three methods for the given interface, and each fake inherits from StaticComObject<Interface> and keeps only its real methods. A template suits this better than a macro or a common non-template base, because the iid check depends on the interface type and the methods must override that interface's pure virtuals.

The edge cases to preserve are that an unknown IID still nulls the out pointer and returns kNoInterface, and that addRef and release never cause a delete. The structs stay final and keep their constructors, such as Handler taking SdkHost&. A quick test should ask each fake for its own interface, for FUnknown and for an unrelated IID, and check the returned pointer and result codes. The existing parameter-edit tests should keep passing unchanged.